Today the HTTP client trusts only the CA file that the calling code sets. Otherwise it falls back to the system trust store. Sites behind a private CA can't be reached without code changes. Admins want to name a CA bundle in the client's settings file (section SETTING, key CAFile of Brimvault_Client.ini in the configuration folder). It should apply whenever the program itself names none.

Right now TransferSettings::caFile is the only source of a CA bundle, and when it is empty the transfer uses the system store. currentSettings() returns g_settings as it is, and GetTransferSettings() returns the same thing. I'll read the CAFile key once, inside GlobalInit, right after curl_global_init and under the init guard, so it happens a single time per process. The value goes into a separate global under g_settingsMutex. It does not overwrite g_settings. Keeping it separate means SetTransferSettings({}) or a later caller-supplied caFile still behaves predictably, and an explicit caFile always wins. If the key is missing, the stored value becomes an empty string, so the system store stays the fallback.

currentSettings() now merges in the file value only when caFile is empty. That means GetTransferSettings has to read g_settings directly, because otherwise callers would see the file's path echoed back as if they had set it. The header comments on caFile and GlobalInit need to describe the new order of precedence. Tests should check three things. First, an empty caFile picks up the file value. Second, an explicit caFile overrides it. Third, GetTransferSettings does not report the file value. Since the file is read only once, tests will probably have to write the ini before the first request is made.